In the segmented key selector, items can shrink until their captions get clipped. The minimum width is a rough text-advance estimate plus a small margin. It ignores the border and padding the style sheet adds, and it is never refreshed when the font or style changes. On a narrow window the labels end up truncated. No item should ever be narrower than its whole caption needs, including the style's box around the text. The navigation bar also needs a reliable per-item width it can query to decide when to move the selector onto its own row.

Right now the constructor sets each button's minimum width once, from `fontMetrics().horizontalAdvance` of the item text plus 8. The style sheet, though, asks for `padding: 4px 10px` and a 1px border, so the real box around the text is wider than 8 pixels. The estimate also never gets redone. After a font change, a style change or a reparent that changes the palette and style sheet, the buttons keep the old floor, so captions can be cut off. The header comment even presents narrowing down to the text as intended behaviour.

I want the style itself to report the size. I'll build a `QStyleOptionToolButton` from the button, set text-only mode, measure the text with mnemonic handling, and pass that through `sizeFromContents(CT_ToolButton, ...)`. That respects whatever the style-sheet style adds for padding and border. Exposing it as a public `captionWidth(index)` lets the navigation bar ask how much room the selector needs instead of guessing. A private `keepCaptionsWhole()` applies those widths as minimums. It gets called at the end of `restyle()`, and again on `FontChange` and `StyleChange` in `event()`, because those invalidate the measurement without going through `restyle()`. The constructor stops setting a width of its own.

Since the selector won't squeeze any more, I'll trim the horizontal padding to 6px so the floor isn't needlessly large. `captionWidth` returns 0 for an out-of-range index rather than crashing. The header comment needs rewriting to say items never go narrower than their caption and the bar moves the selector instead. The navigation bar code probably needs a look so it actually uses `captionWidth`. A test should check that each button's minimum width equals `captionWidth(i)` and is at least the text advance. It should also check that this still holds after the font changes.